Loading flights currently reaches the flight window through a change announcement that also carries a "come forward" flag. Other code that reacts to the same announcement cannot tell this apart from a real data change. The flight window should come forward through its own direct request, which should also open the window when it is closed. The change announcements should only report that flights or code tables were replaced.

Right now the flight window's handler for the flights notice, flightsReplaced(bool bringForward), does two jobs. When the flag is set it shows and raises the window, and then it lists the flights again. The codes handler, codesReplaced(CodeTable, QObject *), receives a source it never uses. The benchmark child asks for the window by calling replaceFlights(true) on the change notice. Raising a window is a UI request, not a data change, so I am moving it into a static VexaWindow::bringForward(). It gets the window through WindowRegistry::instance, which probably creates the window when none is open, and it shows, raises and activates it. The benchmark then calls that directly.

The slots become listFlightsAgain() and refillCodePopups(CodeTable), named for what they do. connectHandlers must point at these names. Qt allows a slot to take fewer arguments than its signal, so the connections hold whether or not ChangeNotice's signals still carry the old extra arguments. I still need to check the signal declarations and any other callers of replaceFlights(true). I am also moving airport positions out of the process-wide static cache, which was keyed on table version, into a per-window cache that drops its positions when the notice reports that the airports table was replaced. Tests should check that loading relists the flights and brings the window forward, that a category or class change refills the popups, and that an airports change updates the distances.